The editor's diagnostics only ever report compile errors. A program that compiles but has suspicious spots gets an empty list, even when it reads an element of an array that is never assigned or uses a constant subscript outside the array's bounds. Those warnings should appear in the editor next to any errors, each marked at its own token, so learners see them while they type.

Today `open` on a document that compiles returns an empty diagnostic array. The existing test uses SHADOW as its example of a clean program for exactly that reason. Yet SHADOW reads `a` at a subscript of 1 while `a` is declared `a[2..5]`, and nothing assigns to any element of `a`. The compiler probably already has wording for out-of-range subscripts, since the checked-run interface reports "添字 4 は配列 a[1..3] の範囲の外です". I want those findings published as LSP warnings with severity 2 and source "tsumiki". Each needs a range over its own token: the array name for the unassigned read and the subscript for the bound. The message should say what happens at run time, that the value is always 0, or that the access touches a neighbouring cell.

Warnings only make sense for a program that compiles. When compilation fails, I publish the error alone with severity 1 and no half-formed warnings. SHADOW stops being a good clean example, so the "no diagnostics" check needs a truly clean program that declares `x`, assigns it and writes it. The new test should pin down the count of two, the order, the severity, the source, both exact ranges and both full messages. It should also check that a program with a syntax error (`k = 1`) yields exactly one diagnostic of severity 1.